The update-check code names its constants as if they were types: the three user messages, the version prefix the downloaded text must begin with, and the size cap on that text are all capitalised, like the `Verdict` enumerators beside them. Elsewhere in the project, constants are moving to lower camel case. This code should follow the same convention so a reader can tell a value from a type or enumerator at a glance. Nothing the user sees may change: the message texts, the accepted prefix and the size cap all stay exactly as they are.

Today the update-check source keeps three file-local `QString` messages, `RetrievalFailed`, `NewerAvailable` and `UpToDate`, which `tell` shows for each `Verdict`. The header holds the inline `VersionPrefix` byte array that `judge` checks with `startsWith` and strips with `mid`. The `UpdateChecker` class has a public static `MaxTextBytes` of 4096, which the `readyRead` handler and `finish` both compare against. Every one of these is a value, yet it looks exactly like `Verdict::Unreadable` or `Verdict::Newer`. That is the inconsistency I want to remove.

The project already has lower camel case for such constants in the neighbouring dialogs I'm converting at the same time, such as `destinationPrompt`, `probeQuestion`, `maxVersions`, `refusedInNames` and `VolumeTexts::driveGone`. So I'll write `retrievalFailed`, `newerAvailable`, `upToDate`, `versionPrefix` and `maxTextBytes`. A `k` prefix or all-caps names would be a third style competing with what's already there. This is a pure rename. The string contents, the comparisons (`>` in the read handler, `<=` in `finish`) and the size-2 check on the split parts all stay as they are. `TimeLimitMs` in the same class keeps its name for now.

The header constants reach beyond this file. `versionPrefix` is an inline variable in the `UpdateCheck` namespace, and `maxTextBytes` is a public class member, so any other users probably need the same rename. That likely includes tests that build a version text from the prefix or feed an oversized reply. I'll search the project for both old names before building. A missed reference shows up as a compile error, not a silent change, which makes the rename low-risk. The three message strings are in an anonymous namespace, so they can only be used inside this file.

Existing tests should pass without changes to their expectations. A good test pins down the behaviour the names carry. Text without the prefix, or with fewer than two dot-separated parts, gives `Verdict::Unreadable`. Each verdict shows its exact message through `MessageBoxes`. A reply larger than `maxTextBytes` makes `fetched` emit an empty byte array. A reply of exactly that size still comes through intact.